Functions F9 to F28 are not tracked per slot. A phone or throttle sharing a locomotive only learns of them from its own record or from one path. When another hand or the bus changes them, every throttle on that slot should show the new state.

This file builds the immediate-packet messages for the function groups. FirstFunction gives each group's first function. There is no common way to read a group's bits from a word where bit n is Fn, or to write them back. The phone throttle has its own local Group helper and keeps a private high_ copy, so nothing else shares that state. I want the slot record's high word to be the one store. Send paths and received immediates write into it with WithGroupBits. UpdateThrottles compares GroupBits before and after and tells throttles only about groups that changed. The phone then reads r.high masked to F9–F28.

Putting the helpers here, next to FirstFunction, lets the loconet and phone code share one definition. The mask is 0x0F for F9toF12 and 0xFF for the other two groups, so bits past the group are dropped on both read and write. That matches the existing note that bits beyond the group are ignored. Tests should check a round trip for each group, and that F21toF28 reaches bit 28 without touching F9–F20.